The Mini and MiniSx quick ("easy"/service) writes use two separate session classes and two separate plan types, even though the work they do is the same. Merge them into one Mini-family path so both models share one plan type and one write session, and fixes land in one place.

Right now QuickMini builds a CMiniEasyWriteSession from a MiniQuickPlan. QuickMiniSX builds a CMiniSXEasyWriteSession from a MiniSXQuickPlan. QuickPlans keeps a MiniQuickPlan for mini and a MiniSXQuickPlan for miniSx. The two flows run the same steps up to the ending, so they probably drift apart over time. I'm switching both functions to CMiniFamilyEasyWriteSession taking a MiniQuickPlan, which means miniSx becomes a MiniQuickPlan too. I could keep the two plan types and template the session over them instead. But a single plan type keeps the callers simple. Whatever differs between models should probably live in the plan or in the session's own logic, not in the type.

This has ripple effects. The QuickMiniSX declaration in its header has to change. The includes move over to the new session headers. Whatever builds the MiniSx plan has to produce a MiniQuickPlan now, and that code still needs checking. The endings don't change: QuickMini still calls EndMiniWrite and Disconnect, and QuickMiniSX still calls EndWrite. Tests should confirm that a MiniSx quick write sends the same commands it sent before, including when the clock is set, and that Mini's output is unchanged.